When text is typed into the picker's search box, any '%' or '_' in it is treated as a wildcard. So a query like "0000_22" matches codes it should not. Typed text should match only literally, and the picker test should check this.

SearchFilter builds, for each textual field that is not calculated, a clause of the form "(Field like '%typed%')". It doubles the apostrophes in the typed text but does nothing else to it. That means a '%' or '_' the user types goes straight into the like pattern and acts as a wildcard. The fix is to escape '%', '_' and the backslash in the typed text with a backslash, and to add escape '\' to each clause. For that to work, the filter parser has to accept the escape clause, which should take exactly one character and must reject '%' and '_' as that character. LikeMatch also has to honour the escape character.

Since the LikeMatch matching code is being reworked anyway, I want to replace the recursive backtracking with a greedy scan that remembers only the last '%'. The old code can take exponential time on patterns that contain many '%'.

In the picker test, the check that compares the exact filter string no longer holds once the escape clause is added. I'll drop that check and test behaviour instead: "0000_22" and "0%2" should each return zero records.